The archive round-trip test only reads a packed archive the way the loader would. Nothing checks that the loader, given an archive the packer just wrote, extracts the right files into temp/ and starts the emulator on the right one. The cases that matter are the different "disks" values, upper- and mixed-case extensions, a disk file without an extension, non-ASCII Latin-1 titles and extensions, two disks, and a packed snapshot. The packer is also changing which texts it accepts and how it picks disks to pack, so we need end-to-end coverage that a user who picks such an archive gets the game started without errors.

The round-trip test file has one test. It builds an archive with CreateGameArchive, then reads it through the zip reader and checks that the settings are found, that the images come out, and that the snapshot's modification time survives. That covers the format. It does not cover what the loader does with the archive: which entries it extracts into temp/, under what names, and what command it gives the launcher. A mismatch between the packer's naming rule and the loader's expectations would pass that test and still leave a game that will not start.

The packer is changing in ways that make this worth pinning. Its disk rule now lives in one place, PackedDisks: both disks are packed when the disks value is above 1, otherwise disk 1 alone. The single and numbered naming in DiskEntries now both draw on that rule. The title check no longer runs through Utf8ToLatin1. Texts beyond Latin-1 are refused up front, so the archives that still get written may hold Latin-1 letters such as "é" and "Ö", and those must survive into the loader's file names.

I want to drive the loader's real actions rather than re-derive their behaviour in the test. So I add a small LoaderRun helper built on the existing LoaderFakes. Its askOpenFile returns the archive path, and loadTune returns the fake tune. writeErrorLine collects errors. fatalError throws, so a fatal path fails loudly instead of continuing. startProgram records its arguments and returns true. The helper gives the state a NewArchiveReader, then calls LoadGame and StartGame, as the user would by picking the archive and then pressing the joystick. That needs loader/game_actions.h and loader_fakes.h, plus algorithm, array and stdexcept.

A table of cases covers the variants. They are: an upper-case "D64" with empty disks; disks "1" with two disks attached, where only the first is packed; disks "0" with a mixed-case "Prg"; the title "Café" with extension "DÖ"; a file "game" with no extension; disks "2" with two disks, which gives "Foo [1].d64" and "Foo [2].d64"; and a snapshot alongside a disk, where temp/ should hold only "Foo.vsf". The expected names encode the loader's present casing behaviour exactly, for example "Café.dÖ" and "Foo.". I write them as the loader produces them and do not generalise them. Each case runs in its own ScratchDirectory. Attached files get distinct contents ("bytes of " plus the name) so a swapped extraction shows up.

For each case the test asserts four things. No error lines are reported. The sorted listing of temp/ equals the expected names, with nothing extra. Each extracted file holds the bytes of the right source. Exactly one program was started, with "x64.exe", "-autostart" and "temp/" followed by the first expected file. The last check pins that a two-disk game starts from disk 1 and a snapshot game starts from the snapshot.

The packer's own tests change alongside this. The separator test no longer lists the U+012F title, because a new test refuses it as beyond Latin-1, along with the other settings texts and the packed disks' extensions, checking that nothing is written. The Latin-1 helpers get a test for FirstBeyondLatin1. This file's job is the end-to-end half: whatever the packer still accepts, the loader must load and start.